A sound clip's WAV header can claim any channel count and sample rate, and buffers are sized from those claims. One hostile file in "My Sounds", for example 256 channels at 2^31-1 Hz, can make the program try an enormous allocation and stop it from starting. Such clips should be refused with the ordinary "cannot read sound" error before anything is allocated. Large but plausible formats, such as 8 channels at 96 kHz or stereo at 192 kHz, must still open and play.

Opening a clip today reads the channel count and rate from the header and sizes its decode buffers from them without checking. An absurd header therefore turns into a huge allocation, or a product that overflows, before any sample is read. Because the sounds in "My Sounds" are listed when the program starts, one such file can keep it from starting at all. I want a sanity check on the format as soon as it is parsed, before any buffer exists. When the check fails, Open returns msg::kCannotReadSound and leaves Clip().decoder null, so the clip is still listed but never opened. I prefer this to catching allocation failure, because an oversized request may not fail cleanly, and I prefer it to clamping, because clamping would quietly play garbage.

The limits have to fall in the right places. Stereo at 2^31-1 Hz is refused even though its channel count is modest, so the rate needs an upper bound of its own. 64 channels at 48 kHz is refused, so channels also need a cap. Stereo at 1 Hz is refused too, which probably means a lower bound on the rate, likely to keep per-frame sample counts meaningful. Mono at 8 kHz, stereo at 192 kHz and 8 channels at 96 kHz must stay accepted. I will cover each of these cases with a table test built on test::WriteRawWav, and for the clips that open, check that frame 1 is silent. A start-up test with hostile files in "My Sounds" should confirm that the program still starts and that only the good clip gets a decoder.